The query logic is tangled with the window. Fetching a plate's page, deciding success or failure and building the status line all live inside window-bound handlers, so none of it can be exercised without a window. The wanted outcome is query logic that stands on its own, with the window layer only wiring it up. This widget test should keep passing against the reorganised state.

At present QueryState lives in lookup/query.h and carries queryTask, queryDownloader and queryTotalBytes beside queryBusy, pageText and the counters. The start, event and tick handlers take WindowOps directly. I am moving the window-bound handlers out to program/query_handlers.h. The lookup side keeps only queryUrl and kQueryWorkFile, plus a finishQuery that turns a DownloadOutcome and the work file into a QueryResult, and a queryStatusLine. The task, downloader and byte total are grouped into one fetch member, shared in shape with TimeState's fetch. That beats renaming each field separately and keeps the query and the data time alike.

For this widget test the only fallout is the path change. waitQueryEnd must poll g_->query->fetch.downloader.busy(), and the cancel during the edited-plate case must go through fetch.downloader.cancel(2000). Its expectations still need to hold. The button must come back enabled after the end, and the status must be the network-failure line for 川EEHA. That check proves a cancelled download still leads through the relocated handler to the same failure line as before.